When a rescan inserts new files through its upsert path, the per-drive work tallies should come out exactly as they would after a first walk of the same files. Today the tally for newly inserted rows is computed in one sweep over every file row above a given id, together with the duplicate-size bookkeeping. That does not fit writers that want to account for each row as they write it. Tallies must stay correct, because they drive the counts of pending work that users see.

`WorkCounts::countInserted` does two jobs. It runs one `INSERT … SELECT` from `files WHERE id > ?`, grouped by drive, is_dir, kind and the SQL `todo("files")` bitmask, and upserts the result into `file_tally`. Then it does the size and duplicate accounting for the same range. The first job assumes the new rows are exactly those with ids above `afterId`, inserted while triggers are off. A writer that upserts rows one statement at a time, such as a rescan, probably cannot rely on that. It also wants to add each row's tally as it goes.

So I am splitting the work. The size part stays a bulk SQL step, renamed `countInsertedSizes`. For the tally I add `addToTally`, a single-row upsert into `file_tally` with the same ON CONFLICT sum. I also add `todoOf`, which builds the todo mask in C++ from the nine pass values. `todoOf` must match the SQL `todo()` bit for bit: bits 0 to 8 are set when a pass is 0, in the same order, and bit 9 is set when faces is 3. If the two disagree, the same file lands in two different tally rows. Every caller of the old function needs a look and must be moved over. The counts test in the other file now calls `countInsertedSizes` and adds one tally row per added file.

A test should run a rescan with a new generation over an emptied table. It should check that it adds the expected number of files and writes the same row contents as the first walk. It should then check that `file_tally` matches the first walk's tallies once the extra file is removed.